Running `marjolen-cli import-text` with an endless stream on standard input, such as `< /dev/zero`, makes it read until memory runs out. Standard input should be held to the same size limit as any imported file. Past that limit, the command should fail with a "too large" error instead of exhausting the machine.

Today `importText` calls `input.readAll()` on stdin and passes the result straight to `TextDecoding::decode`. That call has no bound, so an endless source grows the buffer without limit. File imports already have a ceiling in `Files::MaximumReadSize`, and stdin should honour it too. My plan is to read in chunks and ask each time for only as much as would bring the buffer one byte past the limit. If the buffer ends up over the limit, I print an error that says "too large" and gives the limit through `QLocale().formattedDataSize`, then return `CliFailure`. Input of exactly the limit still goes through. Reading to EOF first and checking the size afterwards would not help, because with `/dev/zero` EOF never comes.

The test needs a real endless stdin, and writing bytes through `QProcess` cannot give one. So `runCli` gets an optional `inputFile` that goes to `setStandardInputFile`, and when it is set the helper skips the write and close. The test pipes `/dev/zero` into `import-text`, skips if that device is absent, and expects status 1 with "too large" on stderr.